BEZ_SFromT and BEZ_TFromS each carry about twenty lines of identical preamble and table handling. Both clear the output and validate the curve, the pointers and NaN input. Both build the arc-length table if the caller has none yet, open it, and only then do their one distinct step: reading a length or a parameter from the entries. Any fix to that shared path now has to be made twice, and the two copies can drift apart. I want the shared work to live in one place, with each function reduced to its own lookup and no change in behaviour, error codes or site.

Today BEZ_SFromT and BEZ_TFromS are near-copies. Each zeroes its output pointer if it is non-null, then runs BEZp_CheckCurve with BEZp_SiteArc. It refuses with BEZp_StrNullArgument when the table or output pointer is null, and refuses with BEZp_StrNotANumber when the input is NaN. Inside Guarded it calls EnsureTable with a builder lambda that runs CheckTableArgs and then BuildTable. It then wraps the table in a TableView, opens it, and writes either LengthAtParameter(entries, count, t) or ParameterAtLength(entries, count, s, 1.0) to the output. Only that final expression and the variable names differ.

I plan to put the common sequence in a file-local template in the anonymous namespace, next to Guarded and the other helpers. It takes the curve, the given value, the count, the table, the answer pointer, and a callable that maps an opened TableView to a double. Each public function becomes a single call, with a lambda that captures its own input and does its own lookup. A template parameter lets the lambda inline, and it matches how Guarded and EnsureTable already take callables. A std::function parameter would add indirection and an allocation for no benefit. A flag or enum choosing between the two lookups would tie the helper to exactly two callers and bury the difference in a branch. The callable keeps the distinct part at the call site, where a reader looks for it.

The ordering has to stay exactly as it is. The output is cleared before any check, so a caller sees 0.0 on every failure path where the pointer is valid. The curve check comes before the null-argument check, which comes before the NaN check, so callers keep seeing the same error when several inputs are bad. The table build and the view open stay inside Guarded, so whatever Guarded converts to error codes is still converted. The answer is only written after view.Open succeeds.

Edge cases to think about: answer may be null while the curve is also invalid. The helper guards the initial write with a null test and then returns the curve error first, as before. The lambda captures t or s by reference, but those are parameters of the enclosing function, which outlives the call, so that is fine. The view is passed as a const reference. I need to confirm that Entries() and Count() are usable on a const TableView. If they are not const-qualified, the callable signature has to take a non-const reference instead.

Nothing outside these functions should need to change. BEZ_BuildArcTable has a different shape (it returns a length and builds unconditionally), so I am leaving it alone rather than forcing it through the helper. The public signatures are untouched, so headers and callers are unaffected.

Existing tests for the two lookups should pass unchanged, and that is the main thing to pin down. A test should check that a null table, a null output, a NaN input and a bad curve each give the same error as before. It should confirm the output is 0.0 after each of those failures. It should also cover both the no-table-yet path, where the table gets built, and the reuse of an existing table. Finally, SFromT followed by TFromS on the same table should round-trip within tolerance.